Deep-colour video, such as 10-bit HEVC and the BT.2020 10-bit clip, is delivered under P010, and other deep 4:2:0 and 4:2:2 video under P016, P210 or P216. Deep 4:2:0 and 4:2:2 video should be offered as IYUV and YUY2 like 8-bit video, so consumers get a common 8-bit layout. The colour conversion should still see every bit of an HDR picture.

Today NearestSubtype picks IYUV or YUY2 only for 8-bit 4:2:0 and 4:2:2. Deeper ones get P010 or P016, and P210 or P216, chosen by whether the depth is at most 10. Carries only lets a layout hold a different decoder format when the layout itself is deeper than 8 bits and at least as deep as the frame. I will make NearestSubtype return IYUV and YUY2 at any depth up to 16. I will also drop the layout-depth condition in Carries, bounding the frame depth at 16 instead. An 8-bit layout can then carry the decoder's own planar little-endian 10- or 12-bit planes. Converting the frame down to 8 bits first would be simpler, but an HDR picture would lose bits before the colour conversion.

Formats that are big-endian, not planar, shifted or with interleaved chroma still fail Carries and probably get converted as before. The packed bytes must be the 8-bit picture, not the raw 16-bit words. The unit test should check an IYUV size of w*h*3/2 and a luma byte equal to the sample shifted right by 2. It should also check that the frame keeps YUV420P10LE. The P0xx subtypes leave the layout test, and both hevc10 cases here now expect IYUV.